Drawings opened in the web viewer never show their bound images: every embedded picture is drawn as missing, while the desktop viewer shows them. The web viewer also has its own copy of the drawing-load sequence (file check, read, image inflation, pen and line-type setup, layers). That copy can quietly drift from the desktop one, so the same file could look different in the two viewers. Bound images should appear in the web viewer, each loaded drawing should keep its images apart from other drawings, and both viewers should load a drawing the same way.

Right now WebViewer::Load calls a file-local ReadDrawing. It builds a default LoadedDrawing, runs FileCheck, sets the JWW type and the text variables, calls FileIn and BindImageExplode, and then repeats the attribute setup by hand: display mode, background from ImportSwitches, default colours, auxiliary and reference display, and a grey pen, followed by JwwFileColorSet, JwwFileLtypeSet, SetGAttLayer and Derive. The desktop LoadDrawing does the same steps. It gets the attribute part from SetUpSlotAttributes, which has its own grey constant. So there are two copies of one sequence, and the web copy never gives the drawing an image folder. The images are inflated, but nothing ties them to the drawing.

The images themselves are missing because WebCanvas::OpenImage returns an empty image and DrawImage returns false. The canvas needs a real path: it asks the page for sizes of files it has not seen, and it emits an Image op once a size is known. For that to mean anything, each drawing must inflate its images into a folder of its own. I'll build the LoadedDrawing with "/images/" plus the load ticket. Tickets only grow, so a reload never collides with images a slot still shows.

Rather than patch the web copy, I'll move the sequence into one shared ReadDrawing in session/DrawingLoad. It takes the drawing, the path, the file time, the switches, and an optional callback that rereads the text variables, which the desktop needs. It returns Complete, Partial or NotJww. That means PenImport and ImportSwitches move from viewer to session, so the web build can use them without pulling in the viewer. SetUpSlotAttributes and its grey constant go away, and includes across the viewer and session files have to follow the move. The desktop keeps its own check on the .jww name before calling in, and maps the result onto SlotLoadResult.

Edge cases: for a non-JWW file the slot must keep what it had and opened_ must not change, which matches today. I'll also move the slot assignment inside the try. An out-of-memory throw then leaves the slot untouched, whether it happens while reading or while storing. Partial reads must still replace the slot and report Partial. Whether the page can actually reach files under /images is worth a look alongside the canvas changes.

A test should pin down a few things. Loading a drawing with a bound image in the web viewer should put its files under that ticket's folder, and the canvas should list that path in TakeWantedImages. Once SetImageSize is given, the canvas should emit an Image op, and a size of zero should keep the image missing. A non-JWW path should leave the slot as it was. The same file should get identical attributes through both viewers.